The host simulator restores the firmware's data on a simulated watchdog reset. That only works if the firmware's variables sit inside the marked region and the board's own state sits outside it. Nothing checks this today. If the layout drifts, a reset silently restores too little or too much. The simulator should say so at startup.

From the surrounding comments, a watchdog reset restores the memory between the `__fw_data_start` and `__fw_data_end` markers, which are defined in other translation units. Whether a given object lands between them depends on link order and on how the toolchain places sections. That is not something the code enforces, so a build change could move firmware variables out of the range, or pull host state like `host::due` into it, and nobody would notice until reset behaviour went subtly wrong. I will compare the addresses of one known firmware variable, `mainIsUart0`, and one host object, `host::due`, against the markers as half-open bounds.

Sampling one variable of each kind is a heuristic, not proof. It catches gross misplacement, such as reordered objects or a different section, but not a single stray variable. I make it a warning on stderr rather than an abort, so the simulator still runs. I need `<stdio.h>` for `fprintf`. The `extern` declarations must match the real definitions: the markers are `extern "C"` char arrays, and `mainIsUart0` is `volatile uint8_t`. A test should build the normal layout and expect no warning. It should also confirm the warning fires when the firmware object is linked outside the markers.